The thick-line batch setup carries its own copy of the vertex-attribute binding logic: look up a named attribute, skip it if the program doesn't read it, enable it, and point it into the bound vertex buffer. The shared batch code already does the same thing. The two copies can drift apart, so there should be one shared routine that every batch uses.

In this file, setAttribute looks up a float attribute by name with glGetAttribLocation, returns if the location is negative, and otherwise enables the array and sets the pointer with the given stride and offset. It sits below expandDraws and is not declared in any header, so other code can't use it. The thick-line code's setUpAttributes loops over its attributes table and repeats those same calls inline, using continue where this one returns. The behavior is identical and only the code is duplicated.

I'll declare setAttribute in the shared header next to useBatchProgramAndBuffers, with a comment saying it does nothing when the program doesn't read the attribute. Then setUpAttributes can call it once per entry, passing thickLineVertexBytes as the stride. I'm moving the definition near the top of the file, above useBatchProgramAndBuffers. Since the header now declares it, the move is probably just for ordering. The uint32_t program parameter in the header and GLuint in the definition should match as long as GLuint is a 32-bit unsigned type, which I should confirm. A test should check that a missing attribute name still leaves no array enabled and that thick lines bind the same locations, strides and offsets as before.